Saving a page whose edits leave its bytes exactly as they are still rewrites the file. It gets a backup and a new file, and the Output Area says nothing, or nothing more than it says for a real save. This happens when a page is saved a second time with the same values, when values are emptied back to the original, or when a selected page has nothing to change. The user cannot tell a real write from a no-op, and files get touched needlessly. Such a page should be left alone, with no backup. The user should be told plainly that there was nothing to write, and its edits should count as saved.

Today the multilingual site tests treat a save that changes nothing as silent. In EveryValueShapeReadsBackAsSaved only the first round says anything, about the repeated viewport tag, and the second round expects an empty message list. In APageThatCannotBeReadIsToldAndNeverSaved the only line is the CLOSED.HTM refusal, even though OPEN.HTM is in the selection too. In the XHTML manuals test, emptying Keywords and Robots again expects Save() to report nothing. The page's bytes then match what they were before those values were added.

The engine is getting a way to notice that the copy it built holds the page's bytes as they are. It compares sizes first, then contents piece by piece. In that case it neither replaces the file nor makes a backup, and it marks the edits saved. The outcome is reported as its own result with its own text, so these three tests now meet a line they did not expect. I will not make the user-facing text vaguer or drop it to keep the old expectations. The new behaviour is the point, and the message is how the user learns that the file was left as it was.

In this file I add one constant holding the exact text, "Nothing to write: the page holds its edits already, byte for byte. It was left as it was, without a backup." It mirrors the engine's wording, and each expectation prefixes it with the page name the way the other messages are prefixed. I could reach for the engine's own constant instead. But it sits inside that implementation file, and spelling the text out here also pins the wording so that a change to it shows up as a test failure. Another test elsewhere spells it out inline for FIRST.HTM, so keeping one constant here at least avoids repeating it within this file.

The edge cases each test covers are worth naming. A second save of identical values must produce exactly one line, the nothing-to-write line for SHAPES.HTM, with no leftover repeated-tag notice. A mixed selection must report both pages: OPEN.HTM first with the nothing-to-write line, then CLOSED.HTM's refusal. The count goes from one line to two. CLOSED.HTM must still be untouched, with no .old file and its modified flag still 1. The XHTML manual whose values are emptied back to the original must report CH03.HTML as having nothing to write. Its bytes must still match the original composition, which the existing ReadFile check already asserts.

What the tests pin down is that each nothing-to-write line's text is exact, the CLOSED.HTM refusal by its start only, that the lines come in order, and that the file's contents are unchanged. The stronger guarantees, the same inode and mtime, no backup, and the edits counted as saved, are probably asserted in the engine-level save tests. I should check there rather than duplicate them in these end-to-end site tests.